The LocaleManager service description only names its translation calls at slots 8 to 10. Slots 0 to 7 sit behind a comment that points readers to the host's implementation. Modules therefore cannot ask which language is active, switch language, look up or change the catalogue folder, read the domain, check whether a catalogue loaded, or tell when their translated texts may be stale. The description also carries no method list or method names, unlike other services. All eleven slots should be described so clients can call them and tooling can name them.

Right now LocaleManager declares only Translate, TranslateInContext and TranslatePlural, at slots 8, 9 and 10. Slots 0 to 7 are a gap marked by a comment. Because there is no Methods list and no kMethodNames, whatever builds tables or names calls from those members probably cannot handle this service the way it handles CommandsManager, which has both. A client that wants to know the current language, or to notice that the language changed, has no typed way to reach those slots.

I plan to describe each of the first eight slots as an so::Method, following the host's behaviour. GetLanguage and GetDomain return wide strings through a buffer and an in/out length, the same as Translate. The folder get and set calls use char because the path is UTF-8. SetLanguage accepts a language that has no catalogue, in which case texts stay untranslated, and returns 3 when the name is not a language code. HasCatalogue reports 1 or 0. GetChangeCount lets a client tell that the texts it translated earlier may be out of date. Slot 7 becomes Reserved7 and answers 1, the same way UIResourceService now spells out Reserved0 to Reserved5 instead of leaving a comment. I considered leaving slot 7 out, but I think an entry per slot is needed: the list should cover 0 to 10 with no holes, and kMethodNames has to line up index by index.

The wording of the edge cases matters. The empty string from GetLanguage means untranslated. SetCatalogueFolder reloads the current language. The buffer-length convention for strings that are too long has to match the existing Translate calls. I also need to check that the host really returns these codes before I document them.

Tests should check that Methods has eleven entries and that the slot numbers run 0 to 10 in order. They should check that kMethodNames has the same count and the same order as Methods. A call round-trip should confirm that SetLanguage with a bad code returns 3 and that GetChangeCount rises after SetLanguage or SetCatalogueFolder.